The save tests read files back to compare bytes in more than one way. This header has its own helper that reads a whole file as binary. Another test reads the template through a folder helper. Each place carries its own copy of the same few lines, so they can drift apart in how they open and read a file. One shared way to read a file's bytes should serve all the tests, so that "kept byte for byte" means the same thing everywhere.

Right now this header defines an inline filebytes. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. expectaskedbeforereplacing uses it to check three things. The old file is unchanged after a cancelled dialog. It is unchanged after saving under a new name. After saying yes to replace, it holds the newly written bytes. The caller in the window test instead gets the expected old contents from tempfolder::read on the template file. That is a second reader, probably with its own rules.

I want both to go through one reader that lives with the other model test helpers, readbytes from tests/model/testfiles.h. I am not moving filebytes somewhere public under its current name. The model tests are the natural home for file fixtures, and the window tests can include that header. Once filebytes is gone, <sstream> has no user here and goes too. <filesystem> also seems unused now, though I should confirm nothing else in the header relies on it. <fstream> I leave for now. The caller switches from tempfolder::read to readbytes. Whether tempfolder::read still has other users needs a look before anyone trims it.

The behaviour must stay exact. readbytes has to read in binary and return the whole file. For a missing file it must return an empty string, because EXPECT_NE("", written) depends on that. The existing SavesAskBeforeTheyReplaceAFile run across all commands is the check that nothing shifted.